When files picked for a move share a file name, the outcome is unclear: the move should keep the first file it moves and leave the later one where it is, and the summary should say which names were left behind. A copy should keep letting the later file replace the earlier one and should not mention same names. The progress line and summary also show names stored in GBK as garbled text, and should show them decoded. Users need to see what was actually moved and be able to read the names.

Today `TransferSelected` builds the progress line from `FromUtf8(row.path)`, so a path whose bytes are GBK shows up as garbage. The delete loop builds its line the same way. The run is a `TransferRun` created from the kind alone, and its `Transfer` only answers yes or no, so the loop cannot tell a real failure from a file that stops because an earlier file of the same run already holds its name in the destination. What a move does in that case now is probably a silent overwrite or a plain failure. Either way, the summary says nothing about it.

My plan is to give `TransferRun` the list of selected sources and have `Transfer` return an outcome. A name-taken result is then its own case: the loop counts only `Done` and gathers the name-taken names for the summary. I prefer this over comparing destinations inside the loop. The run object already owns the policy of copy versus move, so it is the place that can decide a copy overwrites while a move refuses. That part of `TransferRun` still needs checking on its side. For display I switch both loops, delete and transfer, to `PathDisplayText`, and I use the same function for the skipped names.

The summary tail lists the first three skipped names, joined with `、`, and adds " 等 N 个" only when there are more than three. It is empty when nothing was skipped, so a copy's summary keeps its old form. A skipped file is not counted as a success, and with a move its row keeps its folder, because `SetFolder` runs only for `Done`.

The test should fix several things. After a copy, the copied file holds the later content, both sources remain, the summary reports 3 of 3, and it has no 同名 text. After a move, the destination holds the first file, the second stays in its folder, the summary reports 2 moved, and it ends with the skipped name. The GBK name should appear decoded in the progress text. Pending events are processed before each file's progress is set, so each capture sees the previous file's line: the first capture is empty, then come (3:1) and (3:2) in order.